The shared talk test kit has grown loose. It builds the RC4 key from hexadecimal key text in two places, once to encode a stream and once to decode what follows a key, so any fix has to be made twice. The model display keeps a count of name notices that the reworked talk tests no longer need. There is a helper for one free port beside the helper for several. When a probe cannot listen, the port list holds "0" as if it were a real port. I want a smaller kit with one way to encipher, and a clear empty entry when no port can be found.

Right now the kit has `HexToBits`, which turns key text into bits with no leading zeros, one hex digit at a time. `EncodeStream` and `DecodeAfterKey` each key their own `TRC4` from that and XOR the bytes with `NextByte()`. RC4 here is a plain XOR keystream, so enciphering and deciphering are the same step. Keeping two functions only repeats the keying and the loop. I'll fold them into one `Cipher(keyHex, bytes)` that derives the bits, keys RC4 and XORs the bytes. `EncodeStream` then becomes the key, "=", and `Cipher` over the alias, a zero byte and the payload. The bit derivation doesn't change: each digit goes through `toInt(nullptr, 16)`, gives four bits from high to low, and leading '0's are dropped. So the bytes on the wire stay exactly the same and the existing expectations still hold. An all-zero key still ends up as an empty bit string, just as before. I'm not changing that here.

`TModelDisplay::names` only counts `ShowPeerName` calls. The talk engine tests now boil an outcome down to a string built from `keyExchanges`, `beeps`, `name` and `text`, so the counter has no reader left. `ShowPeerName` can just store the name. I still need to search the project for any remaining `.names` use, and for callers of `DecodeAfterKey`, `HexToBits` and `FreeTcpPort`. Any I find has to move to `Cipher` or `FreeTcpPorts` in the same change, or the build breaks.

`FreeTcpPorts` currently keeps a `std::vector<std::unique_ptr<QTcpServer>>` so that every probe stays listening until the loop ends. That way the ports are all different, and they are freed together on return. A `QObject` on the stack that parents each `new QTcpServer` does the same job with less machinery. The children are deleted when it goes out of scope, and `<memory>` and `<vector>` are no longer needed. The real behaviour change is failure handling. Today an unchecked `listen` leaves `serverPort()` at 0, and "0" goes into the list. A server given port 0 would likely bind to any ephemeral port, which quietly hides the failure. I'll return an empty string for a probe that fails, so a test sees a missing port and not a misleading one. The lone `FreeTcpPort` goes away. The window tests seem to use their own port helper now, but that needs confirming.

As before, there is a small race: the ports are released before the test binds them, so another process could take one in between. That risk is the same as before and acceptable for a test kit.

A test should confirm that `EncodeStream` output still decodes in the engine tests. It should also check that `Cipher` applied twice with the same key gives back the input, so one function covers both directions. `FreeTcpPorts(4)` should give four distinct, non-empty entries on a normal machine.